If an interruption (Ctrl-C, SIGTERM, SIGHUP) arrives just after zef-plan has created its temporary CSV or chart file, but before that file has been registered for cleanup, the file is left on disk. The window is small, but it is real. I want creating a temporary output file and arranging for its removal on interruption to happen as one step, so that no interruption can ever strand a half-made temporary file. The CSV and chart setup in the tool's main function should also stop repeating the same code.

At present `RemoveOnInterruption` takes a path that already exists. It copies the name into the fixed `pendingFiles` storage, bumps `pendingCount`, and installs `RemoveAndEnd` for SIGINT, SIGTERM and SIGHUP. The caller runs `file_->open()` first and registers `file_->temporary()` only after that. So there is a gap between the file being created and it being listed. A signal that lands in that gap either finds no handler yet or finds one that does not know the file, and the file is left behind. Registering before opening does not work either, because the path may be empty or the open may fail.

My fix is to make the creation happen inside the protected region. The function takes a callable that makes the file and returns its path, or an empty path if it made none. Before running it, I block the interruption signals with `sigprocmask`. Then I install the handlers, run the callable, record the result, and restore the previous mask. A signal that was held while blocked is delivered right at the restore, and by then the handler sees the file in the list. Keeping the signal set in one constant lets blocking and installation share it. I also move the recording into an internal `Remember` helper, which keeps the early return for an empty path, an overlong name, or a full list. The callable does the opening and records the failure through a captured variable.

In main, the CSV and chart blocks are the same except for the option name, the file and the target, so I fold them into a single loop over tuples. The error message then uses `std::string(file)` instead of the target's `name()`, and I should check that this prints the same text. A test should send SIGINT while the callable is running and check that the temporary file is gone afterwards and that the process dies by that signal.